Printed site records and label sheets don't show which saved file they came from. Two printouts of different revisions of a site can look identical. Each printed page and each label sheet should carry a short fingerprint of the site file, so a sheet can be matched to the exact file that produced it.

Right now printedSite() builds the PrintedSite aggregate by hand from table_.rows(), the name, site.siteFileTitle and QDate::currentDate(). The same brace-initialisation appears wherever a SiteRecordDocument is made, including the converter path and the benchmark. Adding a fingerprint field would mean editing every one of those call sites and keeping them in step. So I'll route them all through a single PrintedSite::of(rows, name, fileTitle) that fills in the date and the fingerprint itself. That also lets this file drop its QDate include. The label sheet is different: LabelSheetDocument now takes the fingerprint explicitly. labelSheet() passes site.fingerprint, and the benchmark computes it with Fingerprint::ofSite(rows). I still need to confirm that this site value really carries a fingerprint field.

The footer text sits in the grid's spare strip, and its sheet count comes from sheets_, which layOut sets. The PDF test should check every page's footer against the first 16 upper-case hex digits of the file's SHA-256, grouped in fours with dashes. It should also pin the heading and the "Page n of m" footer.